Scenario loading accepts any finite number for a vessel's position, speed, rotation, altitude or propellant. It also accepts whatever state a module sets, so forces can overflow and the state can stop being numbers. Out-of-range values should be refused when they are read, or ignored with a warning that names the vessel. The other vessels should keep flying, and saves should still load. The round-trip test for absurd values has to stay within the range a scenario may now hold.

The test for absurd values writes a stage at RPOS 1e70 0 0, loads it, and expects GetStatus to return exactly 1e70. Once the scenario reader enforces the host's state bounds, an RPOS beyond physics::kMaxDistance is refused with "farther than 1e15 m". That scenario would then fail to load, and the test would break for the wrong reason. The point of the test is still sound: large values, such as the 1e300 launch offset typed into the dialog, must be written in full and read back bit-exact. So I keep the test and move the stage to 1e15, the farthest a scenario may place a vessel. That still exercises exponent formatting in the writer, and a comment records why the number was picked.

The test has to pin down that 1e15 survives the round trip unchanged. The refusal itself is already covered by the HostileInput case for 2e15. I should check that the bound accepts exactly 1e15 and rejects only values beyond it. If the comparison is inclusive in the other direction, this test becomes a refusal case by accident.